When the disk is full, saving one of the program's files can replace the old file with a shorter, incomplete one, and the failure is not reported. A write that cannot be completed should leave the old file whole and tell the user it was not written.

Today ScriviFileIntero opens a QSaveFile with plain WriteOnly, writes the data, and then calls commit. On a buffered device, write only fills Qt's buffer and returns the full size. The real write to disk happens later, and when the disk is out of room that late failure does not reach us as an error. commit can then put the partial temporary file in place of the old one. The failure has to show up at a point where we still check it.

I'll open the file Unbuffered, so that write goes straight to the system and returns short when there is no room. Then write(dati) != dati.size() catches it before commit. Some systems report a full disk only when the data is synced, so I'll also call ::fsync on file.handle() and treat a nonzero result as a failure before commit. Both paths end in nonScritto with MotivoFileRifiutato::Scrittura. The file probably needs to include unistd.h for fsync.

The tests should cover both kinds of failure. For a full disk, I can run the test row in a child process under a small file-size limit. For a folder that takes no file, I can use a protected folder. In each case the test checks three things: the old file is unchanged, the warning is shown, and the program still shows what it showed before the write.